Today there is no way to turn a layout (format) file into its JSON form, or a JSON layout back into a format file, without opening the program. Users want a command-line `--convert` option that does this headlessly, so it works where there is no display and needs no data file, and that reports JSON errors clearly.

In main, after RemoveTemporariesOnSignals, the code decides whether a PDF is being written and sets up the toolkit platform. A conversion needs none of that: no toolkit, no display and no data file. So I branch on early.convert right after the signal setup and return before any Qt platform handling. The option parser (TakeStartOptions) fills convert, convertIn and convertOut. It sets valid to false when the two file names are missing, and it counts --convert as an output option so that giving it with --pdf or --xlsx is refused as repeated. The conversion itself lives in a new shell/LayoutConvert unit, and its exit status goes straight back from main.

When the names are missing, I still call ConvertLayout, but with two empty names. I want that function to print the message and choose the failing exit status, so main does not need its own text for this case. The test pins the parser behaviour: "--convert a.fmt b.json" is valid, "--convert a.fmt" is invalid, and "--pdf o.pdf --convert ..." reports "--convert" as repeated. The usage text and the exit-status text also need to list the new option.